When a change to the device list cannot be written, the user is not told why. The box says only "设备列表保存失败！", with no reason. Standard error and the program's log do not reliably give a reason either, and do not say it on each failed change. A disk can fill and then free up, or a folder can turn read-only, so the reason can differ between changes. Every failed change should give its own reason, in the box and in the log: the system's own text such as "No space left on device", or the list being owned by another user, or its lock file being lost.

Today `save` takes the mutex, marks `used_` and hands back whatever `saveLocked` returns. The one failure path I can point to that speaks for itself is the lost lock. There `saveLocked` calls `keepAsIs(LoadNote::Lost)`, fills `writeError_` and logs an error with `tell` from inside itself. Disk failures probably also fill `writeError_` somewhere in `saveLocked`, but I still need to check whether they are logged on every call. `unsavedText` returns `noteTextLocked(LoadNote{unsaved_, QString()})`. When the list was loaded whole and then failed at the disk, that gives the user no system reason. So the box ends at "设备列表保存失败！".

I want one place that reports every failed write, and `save` is that place. After a failed `saveLocked`, it logs an error with the path and `writeError_`, and says the change holds until the program ends. It does this each time, not once. The lost-lock case then stops logging on its own, or it would be reported twice. Its wording ("it is not written again") moves into `writeError_`, so the shared message still carries it. This only works if `writeError_` is always filled when `save` fails. So the refusals set at load time need one too. `keepAside` sets "no copy of it could be kept, so it is not written over" when the list is left alone, and the not-owned branch of `load` sets "it belongs to another user".

For the box, `unsavedText` keeps its current text for every `unsaved_` other than `Whole`, since those already explain themselves. For `Whole` it returns "设备列表%1写入失败：%2", using the file name from `QFileInfo(path_)` and the system text in `writeError_`. The caller's `withListReason` already adds this below the box's own line, after a newline. So the password dialog gets it as well: "设备密码已修改，但设备列表保存失败！" followed by the reason.

Tests should cover three things. In the dialog test, with a folder in the list's place, each box ends with the `EISDIR` text. In the list tests, a read-only or immutable folder and list gives `EPERM` or `EACCES`, and a full disk gives its own reason. Each of those should show up on standard error and in the log on the second and third failed changes, not only the first, and the box should use its own wording. A lost lock should still be reported on every try.